Locating each certified horizon or mask crossing is slower and coarser than it needs to be. Inside a node interval the crossing is currently found by regula falsi on interpolated samples, stopping at about 1 ms, and every step rebuilds a full interpolated point. Crossings should instead be pinned to roughly 0.1 ms, cheaply, using the cubic interpolant that already describes the interval, with the existing sample-based search kept as the fallback. Separately, the Bernstein-sign shape test spends needless work rebuilding binomial tables and repeated dot products on every call. It is a hot path and should be leaner.

Today `locate` takes a certified bracket [q0, q1] inside node interval i and runs `illinois` on `interpolate(i, t)`, using each point's f. It stops at 1 ms and then hands off to SGP4 confirmation. Every iteration builds a whole Pt through `interpolate`, and the result is only as precise as the regula falsi tolerance. The interpolant is a cubic Hermite in each coordinate, so I can write it in power form once per interval, with coefficients c0 = r0, c1 = H v0, c2 = 3(r1 − r0) − H(2v0 + v1) and c3 = 2(r0 − r1) + H(v0 + v1), relative to the station. After that, evaluating d and d' at a normalized x is just Horner steps.

So I'll build a small Segment per interval. It holds those coefficients, the station's up vector and H. Its `f` returns u·d − ρ sin m together with df/dx, and it skips the square root when `sin_mask_` is zero. I'll also add `hp` for the numerator of h' and its derivative, so later extrema work can share the same form. The root search itself is a bracketed Newton. It starts from the secant point, falls back to bisection whenever a step leaves the bracket, and stops when a step or the bracket shrinks below the tolerance. It returns NaN if the end values don't straddle zero or aren't finite. In x the tolerance is 1e5 / span, which is 0.1 ms given ns timestamps.

I'm not running regula falsi on the power form, because Newton with an analytic derivative converges quadratically on a smooth cubic, and the bisection guard keeps it safe. I still keep the `illinois` path for one edge case. The shape test certified the sign change from sampled Pts, and the power form, rounded differently, might not show opposite signs at xa and xb. In that case the new search reports NaN and the old sample-based search runs instead. The time I convert back by rounding x times the span gets clamped to [q0.t, q1.t], so rounding can never push the event outside its bracket. `segment_time` does that conversion. Both it and `segment` need declarations in the Finder class.

In `shape`, the binomial weights are recomputed from the local `binom` table, inside the `product` lambda and the loops, on every call. I'll replace them with a constexpr table of weights C(m,x)C(n,y)/C(m+n,x+y), one per degree pair (3,3), (3,2), (2,6) and (3,5). That folds the final division into each term. For d·d, the b·b dot products are symmetric, so I compute the ten distinct ones once and reuse the diagonal for the ρ bound. That bound now takes a max of squared norms and a single sqrt instead of a sqrt per point. The eps rule, 1e-12 · 8 · vel · ρ², stays the same.

The weight table has to come out exact for small degrees. `choose` multiplies then divides in doubles, which is exact for these sizes. Being constexpr, a variable template instance gets computed at compile time, so the per-call cost disappears.

For tests, I'd pin down that event times agree with the exact SGP4 refinement to within the confirmation tolerance, and that they match or beat the previous 1 ms results. I'd cover a nonzero elevation mask, since the ρ term and its derivative only matter there. I'd also cover a bracket whose ends sit on near-zero f, to exercise the NaN fallback. The shape classification should give identical counts before and after the weight refactor.